Grouping and aggregation over DATE columns fall back to the slow path. Values are not copied straight from table caches or block reads into scratch rows the way INTEGER and DOUBLE values are. Block-read date columns should work too: DATE values are 6 bytes, stored as year, month and day.

In ConsumeScanBlock, each block column's value for row i goes into the scratch row after the indicator bytes. The copy assumes only two widths: 4 is copied as 4 bytes, and anything else is taken as 8. Now that block reads can deliver 6-byte dates, the "else" branch would read 8 bytes at an 8-byte stride. That lands on the wrong row's value and overruns the slot. The stride has to be the column's own width, and the copy has to be that many bytes.

A plain memcpy with a variable size would turn into a call per value. I would rather reuse the rcgrp::PutFixed switch that PutScratch also uses now, so each size stays a fixed-length move. It defaults to 8, which covers DOUBLE. A test should group on a DATE column read by blocks and check that keys match the row-by-row path. It should include an empty date, which ends the block and is read as NULL on its own row.